Forms that contain pictures named by path can fail in two ways. The spool plug-in does not resolve those paths through term.ini's "Drives", as the other plug-ins resolve the host's files. And if the program closes while a print is still waiting for its pictures, the form is silently never printed. The spool should find those pictures the way the other plug-ins do. It should also tell the user which forms were left unprinted when the program ended.

Today clsFormSpool::SetClientParent only stores the parent. The module never learns how to turn a host path into a local one, so a BMP record naming a host path cannot be found. The parent gives the ini file through get_IniFile. When that call succeeds I build zel::HostPathMapper::forUser(iniFile) and hand it to module_.setHostPathMapper. If the call fails I leave the module as it is, because a missing ini file should not stop the plug-in from attaching.

Printing now waits for missing pictures, and FormOutput keeps those waiting prints. So DestroyClass has to deal with them before teardown. I ask output_->dropWaitingPrints() for the job files and send one notice per file. This follows the existing queue cleanup, wrapped in zel::resumeAfterError, so a failure here does not block the rest of the shutdown. The notice needs parent_, so I probably have to check that parent_ is still valid at this point. A test should check two things: a BMP path is resolved through the configured Drives, and closing with a waiting print gives one notice naming that job file.